The Oracle open-mode strings ("READ WRITE", "READ ONLY", "MOUNTED", "READ ONLY WITH APPLY") are retyped as literals in many places: the role switch, the status lights, the web status page, backup, archive copy and mirror control. A typo in any one of them would quietly break a check. One shared definition should be used everywhere, with no change in behaviour.

In switchRole I decide whether the mirror was activated by comparing main.lbl_mirror_open_mode.caption() with the literal "READ WRITE". The same comparison appears in the switch-log timer, the read-only click handler, ActivationWatch::interrupted, copy_arc, and the status-light and web-page colouring. The mirror activate and mirror read-only code each keep their own file-local QString constants. So there are several independent spellings of the same Oracle value, and if one drifts, a guard fails silently. That is a real risk here, because these checks stop a standby toggle or an archive copy after the mirror has become a primary.

The fix is one header, statement_services/OpenMode.h, that declares kReadWrite, kReadOnly, kMounted and kReadOnlyWithApply in an openmode namespace. Every site includes it and compares against those names. The file-local constants become using-declarations, so the code in those files can keep the short names. I leave the "0" placeholder comparisons alone, because that is not an open mode. The constants keep exactly the same text, so a test should confirm that each constant equals its old literal and that the colour and status-light results do not change.